Video playback decodes pictures on one thread and colour-converts them on a single second thread, one picture at a time. Before the decoder can hand over a new picture it must wait for the previous conversion to finish. For large frames, conversion rather than decoding sets the pace, so playback can fall behind even though cores sit idle. Conversion should run on more than one picture at once. Pictures must still reach the display in decode order with correct, non-decreasing times. Seeking and the end of the video must still deliver or discard every picture cleanly.

Today the Impl holds one converter thread with its own fields: a frame, surface and time handed over, plus three flags under convertMu. A bool `converting` marks a picture in flight. QueuePending always calls Deliver first, so a new picture cannot start until the previous one is taken back and queued. At most one conversion overlaps with decoding. That is the limit. ConvertInto also writes to the single `s->scaler`, so a second thread could not simply be added, because two threads would share one swscale context.

I'll turn the converter into a small fixed set of slots, kVideoConverters of them (two). Each slot is a VideoConverter holding its own thread, mutex, condition variable, flags, frame, surface, time and scaler. I'll use them as a ring: convertHead is the oldest picture out and convertCount is how many are out. StartConversion fills slot (head + count) mod N and TakeConversion drains from head, which keeps output order equal to input order without any sorting. ConvertInto takes the scaler to use, so each converter remakes its own context when size or format changes. The open-time path keeps using `s->scaler`. I could instead keep one scaler behind a lock, or run one queue feeding a pool, but the lock would serialise the very work I want in parallel. A pool would need reordering on the way out. Fixed slots, each with a private scaler, avoid both.

Several callers change with this. QueuePending should Deliver only when every slot is busy. DecodeStep, when idle, waits on the oldest picture whenever convertCount is above zero. Finish and Seek must drain in a loop until the count reaches zero, not make a single Deliver call. Frame times need care too. FrameTime currently falls back on `lastMs`, which is probably set when a picture is queued. With pictures still in the converters, that value lags behind what has been decoded. So I'll add `timedMs`, updated at decode time, and clamp against it instead. The destructor has to free each converter's scaler. The thread shutdown and join code for the slot array also needs a look. If av_frame_alloc fails, the picture is converted inline and the result is stored in that slot's ok flag, so the slot still counts as out.

Tests should pin down several things. Pictures come out in decode order. Times stay non-decreasing when pts is missing while several pictures are in flight. End of stream delivers every outstanding picture. A seek drains all slots before rewinding. A mid-stream size change converts correctly on both converters.